When the program is built with its own modified Tk compiled in, Tk still loads its library scripts from the system's Tk installation. Those scripts may be missing or may not match the built-in Tk. The program should use the Tk scripts it ships beside its executable, when they are present.

Right now the Interpreter constructor calls Tcl_FindExecutable once, creates the interpreter, and goes straight to Tcl_Init and Tk_Init. Tk then looks for tk.tcl using its normal search. In a build with OSTRAC_SHAPED_TK, Tk is compiled into the program, so that search can find the system's scripts. Those may come from a different Tk version, or not exist at all, and then Tk_Init fails and the constructor reports the error. The fix is to set the global tk_library variable before Tk_Init runs. Tk honours that variable if it is already set. The path is the executable's directory plus "app/tk8.6", taken from config::executable_dir().

I set tk_library only when tk.tcl actually exists in that directory. If the scripts are not installed there, Tk keeps its default search, which beats pointing it at an empty folder. Using the TK_LIBRARY environment variable would also leak into child processes, so I avoid it. The whole block sits behind the OSTRAC_SHAPED_TK guard, so builds that use the system Tk behave as before.

Other work still needs a look. The build or install step probably has to copy the Tk library scripts into app/tk8.6 next to the executable, and this file needs the config header. tk_library.c_str() gives a narrow string on POSIX; on Windows it would be a wide string, which Tcl_SetVar cannot take. A test should check two cases. With the scripts present, tk_library ends up pointing at the bundled directory. With them absent, the variable is not forced and initialisation falls back to the default search.